When a user drags between the paged news lists, the neighbouring list slides in blank or unloaded. Only when the drag settles on a page does that list get placed and loaded. The list coming into view should already show its rows while the finger is still moving, so the turn looks continuous. Lists that never come into view should stay unloaded.

Right now dragTo only moves the horizontal scroll bar, and only when m_dragStartX is non-negative. Controllers hear about a page through pageSettled or the title bar's pageSelected, and both fire after the drag ends. During the drag, a neighbour that has not been placed or loaded shows as white. I want PagingScrollArea to announce each page as soon as any part of it enters the viewport. After setting the value, I read it back, because the scroll bar clamps it. With w as the viewport width, the pages in view run from value / w to (value + w - 1) / w, capped at pageCount() - 1. A width of zero or less must return early so it never divides by zero. I emit pageRevealed once per page per drag. A small QList m_revealed, cleared in beginDrag, tracks which pages have already gone out, so moving back and forth does not resend the signal.

This needs the new signal and member in the header. The news centre connects the signal to placeList, which I split out of switchChildVc, and the mine news controller connects it to refreshMessageData. The test should hold a drag half-way and check four things: the second list is loaded, sits at width - value % width, and draws its rows; the third list stays unloaded; and releasing makes no further request.